When a document has very long lines that the editor shows split into parts, exporting it (for example to RTF) writes each displayed part as a separate paragraph. The export should keep every such line whole, as saving already does, so it matches the real file content.

ExportTo copies the styled cells one for one into text.utf8 and text.styles, indexed by i. Every '\n' in the buffer goes out unchanged, and that includes the lone LFs the editor inserts only to cut overlong lines for display. So the exported file gets extra line breaks that are not in the document. When c->hasSoftBreaks() is true, I want to drop any '\n' that is not preceded by '\r'. To do that I keep a separate write index n and resize both vectors to n afterwards. I skip the style of a dropped cell entirely, so it does not mark used[] either.

The check looks at cells[2*i-2], the character cell of the previous position, and it guards i == 0. This assumes that real line ends are CRLF whenever soft breaks exist, which probably holds because that is the only case in which hasSoftBreaks can tell the two kinds of break apart. That assumption is worth confirming. For the test, I export the long-line fixture to RTF and count the "\par\n" occurrences. It should give exactly 2 for the three real lines.